Creating a simple single-level 2D texture or render target means hand-filling every field of a BitmapDescription (format, type, mip levels, width, height, depth, render-target flag). This is verbose and easy to get wrong. The zoomed-frame buffer should be set up through one shared, consistent way of describing such a bitmap.

In QVI_BeginZoomedFrame, when g_zoomedFrame.buffer is null, the code zero-initializes a BitmapDescription. It sets the format to QV_TEXTURE_FORMAT_RGB8, the type to QV_TEXTURE_TYPE_2D, mipLevels and depth to 1, width and height from g_screenState, and renderTarget to 1. It then passes the description to graphics->CreateBitmap. Every place that needs a plain 2D bitmap probably repeats this block, and leaving out depth or mipLevels would quietly produce a zero. I'm moving that boilerplate into a helper, QVI_Single2DDescription, in texture_description.h. It takes format, width, height and a render-target flag, and this call site uses it to build a const description. The existing ResizeBitmap path is unchanged.

The helper has to produce exactly what the old block did: 2D type, one mip level, depth 1, renderTarget set when the flag is true, and every other field zeroed. A test should create a description through the helper and compare each field against the hand-filled version. Other call sites that build the same kind of description still need a look, so they can adopt the helper too.